Several sources in the code-page and DWG-reading code do not match the project's clang-format style. Examples are a struct squeezed onto one line, one-line if/else chains, inline brace blocks, and a mis-indented loop body in a sample test. Reformat them so a format check passes and diffs stay clean, with no change in behavior.

The test for odCodePageFromName declares its anonymous case struct on a single line, with the member declarations inside the braces. It then packs the table entries in a layout the formatter would not produce. Running clang-format breaks the struct into one member per line and aligns the initializer rows, and I take that output as it is rather than hand-tuning it. The cases stay exactly the same: ANSI_949, lower-case ansi_1252, ANSI_936, UTF8, ANSI_1251, the empty string, a bare ANSI_, an over-long ANSI_99999 and garbage, each with its expected number.

The same pass touches other files. It splits the prefix if/else chain and the ASCII-scan loops in the code-page source, realigns the DwgFileHeader comments, and indents the body of the Cyrillic sample loop. None of it changes any logic. The check is simply that the existing tests still pass and a format run leaves these files untouched.